The worked sample designs (DX 40, D1 44, LX 20, 88 degrees, 11000 rpm, in three-stage BMEP and two-stage typed variants) are rebuilt by hand in several places: the chamber tests, the validation tests, and the benchmark. The copies can drift apart. Every consumer should draw these figures from a single shared definition.

Right now threeStageFromBmep and twoStageTyped in the chamber test each fill in a DsnInput field by field. Only the fields each variant needs are set: the three-stage one skips ExhTemp and the coefficients, and the two-stage one skips TargetBmep and HornCoef. The validation test's validForm repeats the same numbers as strings. Since the benchmark should run the same designs, a header under tests that gives one input builder keyed on threeStage, plus a form builder, keeps a single source of truth.

The shared builder sets every field for both variants, so extra values such as TargetBmep are now present in the two-stage input. That should make no difference, because the flags govern which values are read, but I should confirm the expected results still match. In the same way, the shared form fills the BMEP text too. So the dsn_check case for "Target BMEP Not Set" now has to clear that text itself, otherwise the check would not fire.